The test OverlappingRunsLoseNoFinishedRevision, which starts two overlapping runs on one folder, is flaky on a slow or loaded machine. It starts the second writer after a random short sleep and assumes the first has already taken the folder by then. On a busy machine the first may not have started that far, so the second becomes the first, and the test's assumptions about who gets refused no longer hold. Its finish waits are also too short under load. The test should check what it means to check, whatever the machine's speed.

Today the loop starts process `a` with `--revise`, sleeps a random time of up to 600 ms, then starts `b`, either as `--render` or a second `--revise`. Each process then gets 30 seconds to finish. The test counts `b` exiting with code 1 as a refusal and checks that `a` succeeded. The hidden assumption is that `a` already holds the folder when `b` starts. If `a` is slow to reach its lock, `b` takes the folder first and rightly wins, and the assertions about `a` and the overlap stop making sense. The random sleep only spreads `b`'s start across `a`'s run once `a` has actually begun it.

So before the sleep I want to wait until `a` holds the folder's lock, or has already exited. I don't want to probe the lock by trying to take it from the test, because that would itself take a lock and change the race. Reading /proc/locks takes no lock. I stat the folder for its inode and look for a FLOCK line whose pid field is `a.processId()` and whose device:inode field ends with that inode. This probably assumes the binary locks the folder itself with flock; that needs a check against how the lock is actually taken. If /proc/locks can't be read or the stat fails, the helper returns false. The wait then ends only when `a` exits, which still gives a valid, if less interesting, run. The check needs sys/stat.h.

For timeouts, I give the lock wait 60 seconds and raise both finish waits to 120 seconds, in line with the generous waits being set in other tests. The test should still pin down that `a` always succeeds and that no finished revision is lost. The only change is that `b` now always arrives after `a` has taken the folder, or after `a` is done with it.